After running SQL in the query-test window, the status text always reads "Concluído", even when the statement failed and the error dialog appears. This misleads users into thinking the query ran. Failed statements should be reported as "Não concluído", and successful ones should still read "Concluído".

In btExecutarSQLClick a local guard struct, Fim, writes the status text in its destructor. It also closes the spc connection when dm exists and clears ocupado_. Its message is hard-coded to "Concluído", so the destructor runs the same way whether execution succeeded or the catch block stored an exception in falha. I could set the status text inside the catch block instead. But the destructor runs after it and would overwrite that. Keeping all status writing in the guard is simpler, so I'll give Fim a flag that defaults to false. The catch(...) sets it, and the destructor picks "Não concluído" when it is set. Every exit path still goes through one place, and the connection is still closed and the busy state released.

The existing test loop over the falhas list currently asserts "Concluído" after each failing statement. That is the bug being pinned in place, so it changes to expect "Não concluído". I'll also add a check after a successful select that the text is still "Concluído". Together these cover both branches.